Recording straight into a pipe does not work. I want to run `--record /dev/stdout | ffplay -`, or record into a FIFO or device, and watch the show as it renders. Today the recorder treats every target as a regular file: ffmpeg writes a temporary file beside it that is renamed at the end, and an MP4 is written for seeking. The program's own text output could also land in the stream. When the reader quits, the error does not say so, and a failed video should still leave the OPL register log properly finished.

`RunRecord` creates an `OutputFile` for the target and hands ffmpeg `output.temporary()` through `FfmpegArguments`, which names it as `file:` plus the path. For MP4 it asks for `+faststart`. At the end, `FaultOf` takes the temporary file's path and treats an empty or missing file as "ffmpeg wrote nothing". Then `Commit()` renames it into place. If `Commit()` fails, the function returns at once and never closes the OPL log. Signal exits also return the literal `128 + signal`.

None of this fits a pipe or a device. A FIFO or `/dev/stdout` has no "beside it" to rename from. `+faststart` rewrites the file after encoding, which needs seeking. A `stat` size check on a stream says nothing useful. The machine runtime's text output normally goes to standard output, so it would be mixed into the video bytes that ffplay is reading.

I'll have `OutputFile` know when it is streaming. When it is, it opens the target itself and I pass that descriptor to ffmpeg as its fd `FfmpegPipe::kOutputFd`, addressed as `pipe:4`. The alternative the code already suggests is to give ffmpeg the path and let it open it. But `OutputFile` has already opened the target to check it before rendering. Opening a FIFO a second time probably behaves differently for its reader, so one open, handed down, seems cleaner. For MP4 on a stream I switch to `+frag_keyframe+empty_moov+default_base_moof`, which needs no seek back. I'll check that matroska to a pipe needs nothing extra. When the record path or the OPL log path names standard output, I route the runtime's output through `WriteStandardError`, the same way the headless path does for audio.

There are several edge cases. A reader that goes away (ffplay closed) makes ffmpeg fail or complain. With `StopSignals::BrokenPipe::kWriteError` we see a write error rather than dying. `FaultOf` should then report "its reader went away" ahead of the generic exit-status message, using `output.reader_left()`. That check only applies when something actually failed, so a clean run is unaffected. The "wrote nothing" check is skipped when streaming. I'll change the ordering so that a failed recording still closes the OPL log. The log is a separate file and should end complete or be named as failed. Only after that does the run return `kExitHostFailure`. While at it, `128 +` becomes `kExitSignalBase +` to match the shared constant. I'm assuming the value is the same; I'll confirm.

Other pieces have to change as well. `FfmpegPipe::Start` takes the extra descriptor and maps it to fd 4 in the child. `FfmpegArguments` takes `output_fd`. `OutputFile` gains `streaming()`, `fd()` and `reader_left()`, and commits or fails sensibly for a stream. The WAV writer writes unknown sizes in its header when streaming. The OPL log buffers itself and sends everything at Close. The frame-dump folder check stops probing a FIFO that sits where the first frame goes. `NamesStandardOutput` and `WriteStandardError` come from the headless main header.

Tests should pin down the following. `FfmpegArguments` with an output fd yields `pipe:4` and the fragmented movflags, while without one it still yields `file:` and `+faststart`. `FaultOf` returns the reader message only on failure with `reader_left()`, and never "wrote nothing" when streaming. A record run into a FIFO whose reader drains it produces a playable stream, with no runtime text in it. A reader that closes early gives exit code 2 and the reader message. A commit failure still leaves a finished OPL log.